Two places in the assignment code, `each_member` and `let`, each carry their own copy of the same run logic. That logic runs the assignment once, or once per member of the indexing. It records the changes even when an error aborts the run. It frees the compiled context only after a normal finish.

The copies can drift apart, so a fix to one could silently miss the other. I want that logic to live in one place, with the behaviour kept exactly as it is now, so the error-recovery rule is stated once.

Today `each_member` and `let` both contain the same block. Without an indexing, it calls `assign(h.t)`. With one, it walks the members via `ss_begin`/`ss_continue`. It wraps all of that in a try that catches `command_abort`, calls `ch.record()`, and rethrows. On normal exit it calls `ch.record()`, then `del_tva(h.t)`, and nulls `h.t` so the `tva_hold` holder doesn't release the context again. The two copies are identical, but nothing keeps them that way. That is the maintenance risk.

I'll lift the block into a small template taking the indexing, the holder by reference, the changes object and the assign callable. The holder has to go by reference, because nulling `h.t` after `del_tva` has to reach the caller's holder. Otherwise its destructor would probably release the context a second time. The changes type and the lambda differ between the two callers, so both become template parameters; passing `assign` by reference avoids copying the lambda. I considered folding more of `each_member` into it, such as the compile steps. But `let` compiles differently and does a domain check after the run that reads `ch.any`, so only the shared run block moves.

The edge cases stay as they are. When `ss_begin` returns null, nothing is assigned but the changes are still recorded. On abort, `h.t` is left to the holder and the error propagates after `record`. Tests should check that a `let` over an indexing that fails partway still records the members assigned before the error. They should also check that an empty indexing records nothing without error, and that the domain check after `let` still sees the changes.